Frames of a large model are still expensive even when the saved pass is reused: its lines and spheres are replayed element by element. The pass's lines and spheres drawn through the shared stroke helpers should be kept in a cheap, compact form so that large models redraw quickly. The header's description should match.

Today the header says PasadaGuardada compiles the pass into a kept list when the key changes. The pass runs during compilation so that label anchors can be read from the matrices in force, and actualizar returns true so the caller clears the frame before dibujar. The stated reason for clearing is that a replayed list can rasterise a pixel or two differently from the same lines drawn directly. For a big model, replaying many individual lines and spheres is where the frame time goes. So I want whatever is drawn through trazos.h inside the pass collected into a few vertex arrays in model coordinates, then drawn as those arrays.

The caller still has to clear after a recompile, but the reason changes. The pass is now executed in the model's frame while it compiles, which leaves marks that the kept version replaces. The comments should say that and point to trazos.h for the details. The key and its invalidation stay as they are. trazos.h needs the collecting path. A test should check that after actualizar returns true and dibujar is called, the output matches a direct draw, and that an unchanged key does not recompile.